When an input's header bounds do not cover its points and a point lands outside the raster cells already held, the filter re-measures the remaining records to decide which cells to hold next. Today it keeps the cells already held on top of the new ones, so memory grows and the too-many-cells refusal can trigger when the rest of the input alone would fit. If only some of the remaining records can be read back, it trusts that partial measurement, and the cells chosen may miss later points. The run should hold only what the rest of the input needs, and fall back to the whole grid whenever that cannot be measured fully.

Right now `holdCellsForRest` calls `windowForRest`. That function preads records [from, NumberOfPointReturns) in 1 MiB blocks without moving the stream and feeds them into a `PointStats`. It then returns `cover(raster.window, …)`, the union of the held window and the measured one. If the held window already contains that union, the code takes the whole grid. That handles a total read failure, because empty stats leave only the held window. It does not handle a short read. When the pread loop stops partway (`whole == 0` before `left` reaches zero), the window comes only from the records it did read. It also never lets go of cells. The fit check then runs against the union, which can be much larger than the rest of the records need. There is also an unguarded `NumberOfPointReturns - from`, which underflows if `from` ever passes the header count.

I'll move the measuring loop next to `windowForRecords` in the raster-window code as `measureRecords(fd, h, from)`. It returns the stats plus a `complete` flag that goes false when the file ends or fails early, and it clamps the count at zero. The run's first choice of cells needs the same measurement when the header hint can't be held, or when the hint is short of the whole grid for an ASCII grid that is parsed once, so a shared helper beats a second copy of the loop. `cover` then has no callers and can go. The 1 MiB block size is repeated in several files, so it belongs in one shared constant.

In `holdCellsForRest` the needed window is just the cells under the measured rest, with no union. I use the whole grid when the measurement is incomplete. I also use it when the held window already contains the needed cells: the point that brought us here lies outside the held cells and must be among those measured, so that case means the file changed during the run. I call `releaseCells` before the fit check and the load, so the old and new cells are never counted or held together.

Tests should cover three cases. A LAS file whose header bounds are too narrow must pass every point through, with the reloaded window sized to the tail only. A file cut short before its last header-counted record must fall back to the whole grid. A `from` equal to the record count must measure nothing without wrapping around.